When a directory turns out to be random bytes, the check already collapses it into a single garbage finding. The byte map and the rest of the report are not as tidy. The map should show such a directory as its entry count, its entries as one block and its next offset, and nothing the bogus entries point to. A map option should still walk every entry, so that it matches a check run that lists them all. The garbage finding's message should say whether the entries were read one by one or listed as well. Required-tag complaints about that directory should not appear, because its contents mean nothing.

For a 200-entry directory of random bytes, the check today gives one ifd-garbage summary that names the directory and says "of its 200 entries". It gives no entry-type-unknown, entry-order, entry-duplicate or value-past-end findings, and stays under ten findings in total. With every entry listed, the same file gives one ifd-garbage plus more than 100 entry-type-unknown findings. Today's test only asks that the default map agrees with the default report. It never looks at what the map holds for that directory. The walk that MapTIFF runs through MapWalkLimits turns on subIfds, makerNotes and wholeWalk, and probably walks every garbage entry and maps whatever bytes the entries claim to point at. It probably also lets required-missing findings through for a directory whose contents are nonsense.

I want the map walk to summarise nonsense the way the default check does. The simplest place is MapWalkLimits: it sets summariseNonsense to the opposite of a new MapOptions flag, nonsenseEntries. The default map then treats the directory as the check does. Asking for the entries gives the per-entry walk, which pairs with the listed check. I prefer this to mapping every entry always and making CheckLayoutAgrees forgive the extra ranges. That would break the rule that the map tells the check's own story of the file's bytes.

The summary message needs to say which mode produced it: "not read one by one" in the default case, and "listed as well" when entries are listed. Required-missing has to be held back for a summarised directory, along with the other entry-level codes. Wherever summariseNonsense is read in the listing code probably needs a look, to confirm it suppresses value ranges and not only findings.

The test should pin down several things. The default map's ranges whose DirectoryPath is IFD0/SubIFD0 are exactly kEntryCount, kEntries and kNextIfdOffset, and the kEntries range has first equal to 200. That map agrees with the default report. With nonsenseEntries set, the map has more than three ranges for that directory and agrees with the listed report. Both message phrases should be asserted, and required-missing should join the codes that must be absent.